Printed pages can lose text at the right edge. On A4 or Letter at 600 dpi, or with printer margins, the credit line and the 100-character record line in their fixed sizes are wider than the printable width, and the printer cuts them off. Every line should print whole and inside the paper. Where it does not fit, it should be printed in a smaller size, never shortened. The test canvas must be able to check this.

The recording canvas in the tests measures every text as if fonts had one size. TextWidth returns credit_width for Arial and 25 units per character for anything else, whatever font_.points is. TextHeight returns credit_height or record_height, plus 1000 for anything but "W". Each recorded Text keeps only page, x, y and bytes. So if the printing code steps a font down until the widest line fits, the fake cannot show it. The width never changes, so any shrinking loop would either do nothing or run to the smallest size. A test also cannot tell which font a text was drawn in, or where its right edge lands.

I'll make the fake scale with the point size. Arial measures scale by points/14 and the record font's height by points/10. The record font becomes fixed-pitch at 0.6 em per character, which is points × dpi × 6 / 720. That gives 25 at 10 points and 300 dpi, so existing expectations hold. A new dpi field lets tests model 600 dpi. The integer division truncates, and that is acceptable because the checks compare against the page width. TextOut will also record the current font and the drawn width. A test can then assert x ≥ 0 and x + width ≤ page width for each paper case, and the point size chosen. The old centring case, where a 1201-wide credit line on a 1000-wide page gave x = −100, no longer makes sense once the font shrinks, so that case needs a width that fits.